32-bit programs built by gcc's default code, which compute addresses from a pc thunk but are linked at a fixed address (-m32 -no-pie, or static), are currently not rebuilt at all. They only come out as read-only source that cannot be built. They should be relinked at their own addresses and behave the same as the original. Only genuinely position-independent 32-bit programs should stay unrebuildable.

Today numbers_want_own_addresses gives up on any static or read-only program. A program is read-only when its code computes addresses from where it stands. In choose_rebuild, a static program goes in place only when it is a stripped system-C-library one, or through the non-static branch, which needs !m_pic and relinkable_in_place. So 32-bit thunk code at a fixed address ends up compiled but unbuildable. The thunk arithmetic is only wrong if the code moves. Through cc it moves, but at its own addresses it is right as written. So for m_readonly I want to keep the own addresses when m_bits is 32 and the layout can be reproduced. For a static program that means system_c_library(). Otherwise it means relinkable_in_place(). I return that answer directly and skip the emit-and-scan of numbers, since the thunk alone already requires fixed addresses. The early exits for non-compiled, pic, already-wanted and non-InPlace programs stay ahead of it.

choose_rebuild also has to accept a static program once own addresses are wanted, even when it has symbols. So I add is_static && m_own_wanted as a case of its own, beside the stripped-static one. Tests should check that -m32 -O2 -no-pie and -m32 -O2 -static come out buildable without crt objects, either verified or Differs, and that the rebuilt program prints the same output. The existing "-m32 -no-pie" case, expected to stay compiled-only, no longer holds and should go. Plain -m32 (pie) should still stay compiled-only.